Today the only way to read a Wavefront OBJ file is to load it straight into triangle meshes. That needs a current GL context, and on a bad file the program ends with status 1. So nothing can check what an OBJ file contains in a plain unit test, or handle a broken file without the program ending. I want a way to read an OBJ file into its per-shape vertices and triangle indices without a GL context. It should report the reason for failure to the caller instead of ending the program.

Right now loadFromObj does three things in one step: it reads the file with tinyobjloader, checks that faces only name positions, normals and texture coordinates the file has, and builds one TriMesh per shape. Every failure writes the reason to standard error and ends the program with status 1. Building the meshes needs a current GL context. So the only test coverage is the death tests, which must end before any mesh exists. What a successful read produces cannot be checked at all without GL.

I'll split off the reading half as a static readObj. It takes the path, an output vector of per-shape vertices and indices, and a failure string, and returns false with the reason instead of exiting. loadFromObj then calls readObj and, on false, writes the reason to standard error and ends with status 1 as before. It builds meshes only from the shapes it gets back. That keeps the end-the-program behaviour where the existing death tests expect it, with one source of truth for the checks. The header needs the shape struct, which holds Vertex values, so it now includes the vertex header. Its comment should say that only the builders and loadFromObj need a GL context. The texture sampler asset is getting the same treatment: parsing pulled out of construction.

A test should read a small file with two named objects and check several things: two shapes come back, the first has indices 0, 1, 2, a texture coordinate carries through to the vertex, and a face with no vt or vn still yields positions. A file whose face names a position beyond the one it has must return false with the exact message. It must also leave the shape vector empty, even after an earlier successful read filled it, so readObj has to clear its output on failure. Warnings stay logged rather than failing.